The export image builder keeps its own table describing each of the six exported tables: the section it reads, the image field it fills, the kept-fields list, the table name, the layout, the record conversion, and whether it can take a section in blocks. The review, the drift check and the exchange comparison each keep a similar hand-written table. These copies can drift apart. The builder should read the table facts from the shared table model and be addressed by table. The images it produces, the export order, and its errors on refusal should stay as they are today.

Today this file defines `ImagedTable` and a six-entry array, `kImagedTables`. Each row ties a `ServiceSections` member pointer to an `ExportImage` member pointer, an `ImageFields` member pointer, a table-name constant, a layout from `table_layouts.h`, a `RecordsOf` function and a `byEntry` flag. `exportImage` walks that array. `ExportImageBuilder::takesBlocks` and `add` look a row up by member pointer through `imagedFrom`, which throws an internal error for an unknown section. `m_progress` is indexed by the row's offset in the array. The same facts (name, layout, order) are restated in the review, the drift check and the exchange comparison, which is the real problem: a single model of the tables should own them.

I'll drop the struct and the array. The loops will run over `kExportedTables` and reach data through `Table`-indexed access: `sections[table]`, `image[table]`, `kept[table]`, `m_progress[table]`. `tableName(table)` and `layoutOf(table)` replace the name and layout columns. The model doesn't give me the record conversion, nor whether a table can take its section in blocks. So I'll keep a `PerSection<RecordsOf>` here, listing `materiasRecords`, `profesoresRecords`, `aulasRecords`, `gruposRecords`, `asignaturasRecords` and `tramosRecords` in that order. This relies on the `Table` enumerators mapping to those positions, and I want to confirm that against the model. The `byEntry` column becomes a predicate: every table except `Table::Subjects`. The comment stays accurate, because the subjects' conversion keeps the first entry of each code and needs the whole section.

I could instead keep a slimmer local array and still search it. But keying everything by `Table` removes the pointer-to-member plumbing, the `imagedFrom` lookup and the `&table - kImagedTables` index arithmetic. It also matches how the other files are being rewritten. With an enum parameter, the "una sección sin tabla" throw has nothing left to catch, so I'll drop it.

Behaviour must not change. `kExportedTables` has to keep the old order, Subjects first and Slots last, because `exportImage` and `finish` process tables in that order. `finish` must still rethrow the first stored failure, and `add` must still refuse Subjects with the same message, now built from `tableName(section)`. The reserve calls stay as they are. `exportImage` reserves once per table. `finish` reserves only when no blocks arrived before the sink was started.

Other code has to follow. The header's `takesBlocks` and `add` now take a `Table`. `m_progress` must be something indexable by `Table`, probably a `PerSection<Progress>`. `ServiceSections`, `ExportImage` and `ImageFields` need `Table`-indexed operators. Every caller that passed member pointers such as `&ServiceSections::profesores` needs updating. The `table_layouts.h` include goes, so `layoutOf` has to come from somewhere this file already includes, and I need to check that.

Tests should pin down several things. `exportImage` should produce the same six images, names, kept field lists and records as before. `takesBlocks` should be false only for Subjects, and `add(Table::Subjects, …)` should throw the internal error. Images built from blocks and finished with the rest should equal the one-shot export. A failure in one table should be rethrown from `finish` before later tables are processed. A test that checks `kRecordsOf` against the enum order would catch a mismatched mapping.